When root saves over a file in a shared sticky folder such as /tmp, and another user placed that file there, the save replaces it. The file then loses its owner and permissions. Such a file should be refused and kept as it is, as it already is for anyone but root.

Today `refusalToWrite` refuses a file whose owner lacks `S_IWUSR`, then asks `faccessat` with `AT_EACCESS` whether the effective user may write it. Root passes that check. In a folder that anyone may write and that has the sticky bit, a non-root writer would be stopped at the rename, because only the file's or the folder's owner may replace a name there. Root is not stopped, so it replaces a file another user planted and the file's ownership changes.

The path walk already has this rule as `mayFollowLastLink`. It allows the writer's own entries, the folder owner's entries, and anything in a folder that is not shared. It refuses if the folder cannot be stat'ed. I'll lift that check into a shared `mayTakeInFolder(folder, uid)`, probably in the file_identity header, and call it from both places rather than keep two copies.

Tests should cover a file owned by another user in a sticky, world-writable folder. The save should be refused with permission_denied and leave the file's owner and mode intact. A file the writer owns should still be saved. A plain non-sticky folder should be unaffected. The test will probably need to consult fs.protected_regular, much as links consult protected_symlinks.